The form's focus order is handed out as control names in strings. Every caller, such as the Win32 window test, has to look each name back up to reach the real control, and a misspelled name only shows up at run time. The order should be given as typed control identifiers so the compiler checks them. The FormDesign test should assert that order directly.

Today tabOrder() returns a vector of string_view names. The option buttons of one container appear as one stop, under the first button's name. The FormDesign test compares that against a list of string literals. The Win32 test wraps each entry in findControl(name)->id before it can ask form->control() for a handle. Names are the design table's key, but ControlId is what the window indexes by, so every consumer pays for the lookup and a misspelling surfaces only as a failed find. I want the function to hand out ControlId directly. I am renaming it focusOrder because it skips labels and frames and folds the option group. That is different from plain tab index order, which I am declaring separately as tabIndexOrder.

In this test, `using enum ControlId` keeps the expected list as short and readable as the strings were. The group still counts as one stop, so it stays as optYes alone. The test should pin the exact sequence from Command1 through cmbProc to optYes. Any test message that needs a name can go through designOf(id).name.